At the start of a batch run, the tool reads the storage periods and the aggregation-directory count in one statement. The first fill then reads the funds' structure and the directories' sizes in a second statement. Over a slow link each round trip is costly. The wanted outcome is that a batch run gets the periods, the count and the structure from a single statement where the user is allowed to read all of it. A user who may read only the funds must still get the periods, and the fill then reads the structure itself.

Today LoadPeriodsAndAggregationCount runs a single-row query against RDB$DATABASE left-joined to NAST and takes GODDOLG, GODOPER and the SPISAGR count from columns 0 to 2. Separately, FundRows::readStructure issues its own statement for the FD_ columns, the unique indexes and the ELM/POK sizes. It falls back to the structure alone when the sizes cannot be read. These are two round trips at the start of every batch fill. Since the structure text is now shared and its rows can be parsed into a FundStructure that FundRows::useStructure accepts, I can fold the periods into the same statement. The caller would keep the result in the ExchangeContext for the next fill.

To UNION with the structure rows, the periods query has to take the same shape: a kind marker 'N', two text-ish columns, a number, and two VARCHAR(63) NULLs. When scanning, I pick the 'N' row by kind rather than assuming it comes first. Row order in a UNION ALL is not something to rely on. The structure parser presumably ignores kinds it does not know, which still needs a look. The optional out-parameter defaults to nullptr so existing callers keep the old one-statement behaviour. I reset it up front so a failed attempt leaves it empty.

The edge case is a user not allowed to read ELM or POK. Opening the combined statement then raises DbError. I close, drop the structure, and rerun the periods alone. I do not retry with the sizes-free structure, because the fill already handles that path itself. A test should check, for both the owner and a restricted user, that the periods and count match the plain call. It should also check that the structure is present only for the owner, and that useStructure with it gives the same unique keys and column availability as readStructure.